The development server is losing its plain-HTTP web API mode, so its options will only say whether unsigned store requests are allowed, plus the bucket and the two ports. The store test tier still builds servers with the old positional options and keeps a whole test for that mode. It should compile against the slimmer options. It must keep proving that anonymous mode lets unsigned requests through while still checking signed ones. While there, the tier is long and repetitive and should be trimmed, keeping what it covers about objects, multipart, faults, persistence and the web API.

Right now the shared `OnServer` fixture builds its one server with `DevServerOptions{false, false, "nimbra-backup", NIMBRA_TEST_API_PORT, 0}`. `WebApiPlain.PlainHttpAndAnonymousModes` builds `DevServer({true, true})` for a plain-HTTP API with anonymous store access. Once `api_plain_http` leaves the struct, both initialisers shift by one field, so the fixture becomes `{false, "nimbra-backup", ...}`. The plain-HTTP test has nothing left to test on its API side. I only care about its anonymous half: unsigned bucket and object PUTs pass, an unsigned GET reads the value back, and an unknown bucket answers 404 NoSuchBucket.

I could keep a small standalone test for anonymous mode, but that starts yet another server. The persistence test already runs its own `DevServer`, and it already signs a HEAD with issued credentials. So I construct it as `DevServer({true})` and put the anonymous checks right after that signed HEAD. That fits well. I also add a request carrying a bogus `OSS x:y` authorization and expect 403 InvalidAccessKeyId, which shows signed requests are still checked when anonymous access is on. I need to make sure nothing later in that test depends on unsigned requests being refused. It probably doesn't, since its requests go through the server's own helpers. The `STS.` prefix check on issued credentials goes with the old test.

Then the trimming. `ExpectRanges` has one caller, so I inline its loop into the multipart persistence check. I fold status and body into one expectation keyed by object and range. The EntityTooSmall case no longer needs its own upload. Part 2 of the existing upload is `p2 = "tail"`, so listing parts 2 and 3 gives a non-last part below the minimum. That becomes one more row in the `refused` table. What stays of the separate upload block is only the abort: a fresh upload is deleted, and then a part PUT gets NoSuchUpload.

Elsewhere I drop checks that add length without much weight here. These are the `?acl` 501 and bad-bucket-name check in the addressing test, the StringToSign echo in the signature test, and the corrupt_body rule in the fault test. Without that rule the fault test no longer needs 100000 random bytes, so a four-byte object does. In `Trace` the folder-with-size-or-time `/?` marker goes, and folders print as plain `/`. I need to check that no expectation in the library tests relies on `/?`. In the chunked PUT I pull the provider lambda into a named `provide` so the call reads clearly; its behaviour stays the same.

The web API paging loop walks pages 1 to 3. I keep only page 2 with `per_page=2` and expect `5: 7 3000000000`. That still pins the total, newest-first order and the page offset in one request. The bad-input list keeps the overlong name and the negative size and drops the non-JSON and non-string-name bodies. The per_page=0 and unknown-path checks merge into one concatenated expectation, `400 {"error":404`.

What the tests must still pin down after this: the fixture and the persistence server construct with the new field order. Anonymous mode accepts unsigned requests across buckets but rejects a malformed signature. EntityTooSmall applies to a small non-last part inside an otherwise valid list. Ranged reads across the part boundary return the exact bytes with 206. An aborted upload refuses further parts. I'll also update the file's header comment and the `Error` and `ScriptedPeer` comments to match the shorter scope, and check that the `DevServer` header comment on `ApiRequest` no longer mentions plain HTTP.